The File menu offers only New, Open, Save and Exit. There is no way to save the current channels under a different name, and no quick way to reopen a channel file used recently. Users want a "Save As..." command and a "Recent Files" submenu with the latest file first, both translated like the other menu entries. This spares them from browsing for files they work with often.

Today MainWindow declares openFile and saveFile slots in FileCommands.cpp, and MainActions holds newFile, open, save and exit actions. Nothing records which files were used. I add a saveAs action and a recentMenu QMenu to MainActions, plus saveFileAs and openRecentFile(path) slots. The reading and writing probably lives inside openFile and saveFile now. I pull it out into private openChannelFile(path) and saveChannelFile(path) helpers so Open, Save, Save As and the recent entries all share one path and don't copy the logic. The list is a QStringList m_recentFiles, latest first. rememberRecentFile moves a path to the front without making a duplicate. forgetRecentFile drops a path, for instance when the file no longer opens. refreshRecentMenu rebuilds the submenu from the list. I also expose recentFiles() so tests can check the list.

Beyond this header, applyWindowTexts needs SaveAsCommand and RecentFilesMenu entries, and the PackText enum and language packs need those keys. readSettings and writeSettings probably need to keep the list across sessions, and that still needs checking. I also still need to decide on a length cap. The menu test should expect "另存为(&A)..." and "最近的文件(&R)" after Save and before the separator. Further tests should pin down the ordering, duplicate handling, and removal of a file that fails to open.